The discouraged-Unicode check (KSEF-BUS-201) decodes every code point of every text, even though nearly all invoice text contains none of the characters it looks for. Large invoices pay for this on every field. The check should skip such texts cheaply while reporting exactly the same findings as today.

findUnrecommendedUnicode walks the whole string with textutil::DecodeRune and tests each rune with isUnrecommendedUnicode. Malformed input decodes as U+FFFD, which is not discouraged. Every discouraged code point starts with one of three bytes in UTF-8. U+007F is the byte 7F itself. U+0080–U+009F all start with C2. The noncharacters U+FDD0–U+FDEF, U+FFFE and U+FFFF all start with EF. If a text has none of these bytes, no decoded rune can be discouraged. A malformed sequence cannot produce a hit either, since it only yields U+FFFD. So I can pre-scan with std::none_of over those three byte values and return std::nullopt early, and keep the decoding loop unchanged for texts that do contain them. A full decoder fast path or word-wise tricks here would be more code for little gain, so a plain byte scan is enough.

The prefilter is only a gate. C2 and EF also start allowed characters, and those still fall through to exact decoding. Tests should pin the range edges and their same-lead-byte neighbours. U+009F and U+FDEF must be flagged. U+00A0 and U+FB01 must come out OK. The existing U+007F and U+FFFE cases should keep passing.